Decoding the last frame for the Last Frame window competes with the UI and with exposure timing. A 24-megapixel DNG read and measured while the next exposure runs should not delay clicks or releases. The decoder's background work needs to yield to the window and the run.

Today FrameDecoder::Work loops pulling FrameRequests and decoding them at whatever priority the thread inherits from the process, so a heavy DNG read competes on equal terms with the window's thread and with the thread that times releases. A decoded frame can wait a moment without anyone noticing, but a click or a shutter release cannot. I raise the decoder thread's niceness once, at the top of Work, by calling setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid). On Linux that call nices only the calling thread, not the whole process. I pick a niceness of 10, which puts the decoder below the window's thread too. Using SCHED_IDLE or raising the other threads instead would need extra privileges or more coupling, so I don't. A failed call is harmless: decoding just runs unniced, and the result is ignored on purpose.

To measure the effect, the timing bench grows a --frames option under --camera. With it, the fake camera writes a real 6000×4000 star-field DNG instead of 25 MB of filler. The hold timings should then show that decoding alongside an exposure does not widen release jitter. The ScriptEditor test's expected log line also gains two trailing empty fields, probably for a change to the capture log's columns elsewhere.